When one line of a table in the saved column-widths file is damaged, every saved width is discarded, including widths from earlier good lines. The widths read before the damage should be kept, with the reading stopping at the bad line. This keeps a single corrupt line from wiping out a user's layout.

Today, LeeAnchosColumnas treats a damaged line, or one whose table cannot be told, as all-or-nothing. The comment on AnchosLeidos says all widths are left as they were and only `problema` explains why. That is harsher than the rule for a short line, which applies the entries it has and ends the reading. I want a damaged line to act the same way. Reading goes entry by entry, and the first bad entry stops it. Whatever earlier lines, and earlier entries of that line, already set in `anchos` stands, and `problema` still records the reason.

I'll reword both comments, and the header should say that lines of other tables are passed over. The parsing loop in the implementation probably resets `anchos` on error, and that needs a look. Tests should pin down three cases. A good line followed by a damaged one keeps the good widths. A line damaged midway keeps its leading entries. `problema` is non-empty in both. Lines for other tables never affect the result.